Screens behind the session interfaces are instantiated by raw storyboard-style strings such as "login", typed wherever a screen is needed, and the header only mentions those identifiers in comments. A typo or a renamed identifier fails only at runtime. Each interface for the side menu, login screen and home screen should declare its own identifier, so that callers refer to it by name and the string lives in one place.

Today the header documents identifiers only in prose: LoginScreen's comment says "login" and HomeScreen's says "sidebar". EvenMoreMenu has no identifier at all. Callers such as forcedLogout pass the literal "login" to ScreenRegistry::instantiate and then dynamic_pointer_cast the result to LoginScreen. Nothing ties that string to the interface, so the two can drift apart unnoticed. I'm giving each interface a static constexpr const char* kIdentifier: "evenmore", "login" and "sidebar". I put it on the interface rather than in a separate table or enum because the caller already names the interface for the cast. The same name then carries the key too. A constexpr char pointer needs no out-of-line definition and works directly with instantiate's string parameter. I also rewrite the comments to drop "login" and point HomeScreen's at kIdentifier so the string isn't duplicated there.

The "evenmore" value is new. It has to match whatever key the side menu is actually registered under, and that still needs a check. Other places that pass these literals to ScreenRegistry::instantiate probably exist too and should switch over. forcedLogout is one of them. A test should pin down that instantiating each kIdentifier yields an object that casts to its interface.